Printing a label writes the page into the user's spool directory without checking what is already there. If something has left a FIFO at the page's path, the print command hangs for good. If the file belongs to another user, it is written into all the same. If the spool directory has been left open to others, its mode is quietly tightened and printing goes on. Each case should stop the print with a clear error, leave what it found untouched, and never start the launcher.

Today print_label_html gets its spool directory through the private-directory helper. That helper currently chmods an existing directory back to 0700 and carries on. It then opens label.html for writing, refusing only a symbolic link, as the existing planted-link test shows. Opening a FIFO for writing blocks until a reader appears, so a FIFO no one reads freezes the window. Nothing checks who owns an existing file either. Tightening a loose directory after the fact does not undo anything that was put in it while it was open.

So I want the page opened without blocking and without following links. Then I check the opened descriptor: it must be a regular file owned by the current user, failing with "<path> is not a regular file" or "<path> belongs to another user". The spool helper should refuse, not tighten, a directory whose mode is not 0700, with an error telling the user to remove it so it is made again user-only. I prefer this to chmod because a loose directory may already hold someone else's files. The data directory is different: an administrator's 0755 mkdir is normal there, so ensure_data_dir keeps tightening it. The panic hook and the provisioning reader probably need matching checks.

The test should plant a FIFO in a 0700 spool and expect the regular-file error. Under root only, it should plant a world-writable file owned by 65534 and expect the ownership error with the content unchanged. Finally it should open the spool to 0777 and expect the exact mode message, no label.html created, and an empty launcher record.